The engine uses whatever key directory folder it is given, even when that folder belongs to another user or others can write it, for example through a link. Someone else could then plant key directories that hide headwords from lookups. The engine should not use such a folder, should report the refusal once to the user, and should start without key directories.

Today CreateRefCollection passes FOptions.KeyDirectoryFolder straight to FReferences->SetKeyDirectoryFolder. Nothing checks who owns that folder or who may write to it. Since a key directory decides which headwords a lookup finds, the folder needs the same ownership check that the settings folder probably already goes through via UnsafeFolderReason. I will add a private KeyDirectoryFolder() helper to TEngine. It returns an empty path when the option is empty. When UnsafeFolderReason gives a reason, it reports ErrorCode::UnsafeFolder (22115) through FErrors.HandleError with the shown flag set, then returns an empty path. Otherwise it returns the folder. Going on without key directories seems better than failing the whole start, because empty is already a supported state. I will update the option's comment to say this.

The check has to follow links and look at parent folders. The test should cover four folders: one below a world-writable folder, one that is a link to such a folder, one below such a link, and the user's own folder. It should check that References()->KeyDirectoryFolder() is empty when the folder is refused. It should check that exactly one message appears and that it names the writable target ("can be written by other users"). For the user's own folder, the path should be used and no message shown.